The driver host used for tests and simulation can only take a started device down by removing it. That runs the teardown sequence (suspend self-managed I/O, D0 exit to D3Final, release hardware, self-managed I/O cleanup) and then deletes the device. There is no way to model a PnP stop, where the device goes through the same teardown but stays added and can be started again. We want that stop path, so restart sequences and callbacks that must cope with a stop-then-start can be exercised.

Right now `remove_device` looks up the record and, only if `r->started`, runs the teardown. If the device is in D0 it calls self-managed I/O suspend and then D0 exit with D3Final. It then clears D0, releases hardware and does the self-managed I/O cleanup. Last, it erases the record from `devices_`. That teardown is exactly a PnP stop. It is just fused to deletion, and it never clears `started`, which didn't matter because the record was erased right after.

I'll move the teardown into its own `stop_device`. It returns early when the record is missing or not started, and it clears `r->started` at the end. Clearing the flag is what makes a second stop a no-op and lets a later start see the device as stopped. `remove_device` keeps its early return on an unknown device, calls the stop, and then erases the record. Stop already guards on `started`, so removal of a never-started device still skips the callbacks, as it does today. I'm reusing the one sequence rather than copying it, so stop and remove can't drift apart. The header comment needs to be split too: stop leaves the device added, and removal means stop (when started) and then delete.

I should check whether the start path refuses an already-started record, and whether `surprise_remove` still routes through removal correctly. Tests should cover these cases. Stop on a started D0 device fires suspend, D0 exit, release and cleanup in order. A second stop fires nothing. A stopped device can be started again. Remove after stop does not rerun the callbacks.